Two things go wrong with the Window menu arrangements. Tiling from the main window loses the window the user was working in: another window becomes active and its menus take over the bar. And tiling from the compare window minimises the search windows, which it should leave alone. Arranging should keep the active window active and, from the compare window, should not minimise any search window.

Today the main window's tile handlers call tile(), which first minimises every loaded window tagged SEARCH and then lays out the rest. Cascade goes straight to cascadeSubWindows. The compare window forwards all three Window entries to the main window's handlers, so it inherits the minimising. Minimising a window activates it. While a child is maximised, the work area also maximises whatever it activates. So the user's window stops being the active one and its menus leave the bar.

I'll split the minimising out of tile() and route all three entries through one private arrange(how, minimiseSearch). The main menu entries pass true for tiling and false for cascade. A public Arrange(how) passes false, and the compare window connects its Window actions to it directly instead of forwarding them. Inside arrange I'll keep a QPointer to the active subwindow. If it is maximised and search windows are about to be minimised, I show it normal first. After the layout I re-activate it, but only if it is still visible and not minimised.

Tests should check that after cascade and after both tilings the same child stays active with its menus in the bar. The search window should be minimised only for the tilings. From the compare window, the search frame should stay unminimised, and vertical tiling should not make the two frames overlap.